The sweep pass orders the crossings it discovers differently from its input points. Crossing events carry 64-bit x and y coordinates plus a separate kind tag, and a hand-written comparison decides whether a crossing or the next input point is handled first. So there are several orderings that must agree, and each event is larger than it needs to be. I want crossing events ordered by the same sweep key as input points, with a swap still handled before a point visit at the same place. Behaviour must not change: the same points are visited and the same swaps applied, in the same order.

Today a `CreatedEvent` holds `int64_t x, y` and a `kind` that is either `kPointEvent` or `kSwapEvent`. `CreatedLater` orders the heap by x, then y, then kind, so a swap comes before a point at the same coordinates. `Run` decides between the heap top and the next input with `CreatedFirst`, which compares x and then y with `<=`. `PeekNextInColumn` compares the fields directly to drop duplicate point events. That is three separate statements of the sweep order. None of them is `SweepKey`, the order the input side uses, and `PointOfKey` already turns a key back into a point.

I plan to replace x, y and kind with one `uint64_t key` from `SweepKey`. With one key type, `Run` can compare `created_.top().key <= SweepKey(input)`, so a created event still wins a tie against an input, as the old `<=` did. Since `CreatedFirst` is no longer needed, I remove it and its declaration. The kind field goes as well. A point event is one with `lowerId` 0, and `IsSwap()` tests for that. `CreatedLater` orders by key and breaks a tie by putting the swap first. This rests on bundle ids never being 0, which I still need to check where ids are assigned. I prefer this to keeping a kind field next to the key, because the point events already leave all four index fields at 0.

The risky part is the range. Before, a swap due at the bottom of a column used `INT64_MIN` for y, and the coordinates were never narrowed. Now the due point must be a 32-bit `Point` so it can be fed to `SweepKey`. The crossing lies inside both bundles' bounding boxes. When `xNum % den != 0`, the floor x is strictly below the larger box edge, so x+1 still fits. In the other case the next grid y above a point inside the box is at most the box top. So `int32_t` holds either case. `INT32_MIN` as the bottom of the column is enough: a point event at that same key comes after the swap because of the tie-break, and nothing sorts below it in that column. I'll state this range argument in a comment at the push.

`ApplySwap` used to erase `lower` and reinsert it after `upper`, then test prev(upper) against upper and lower against next(lower). I want to switch it to `list_.SwapBundles`. After that call, the neighbour tests are between prev(lower) and lower, and between upper and next(upper). That only makes sense if `SwapBundles` exchanges what the two slots hold while the slots keep their places in the list. I still need to check that this is how it is implemented, and that its handling of ids agrees with the id check at the top of `ApplySwap`.

In `PeekNextInColumn`, I drop duplicate point events by comparing the key against `SweepKey(p)`. I then decode the next one with `PointOfKey` before comparing it with `SweepLess`. The behaviour should be unchanged, provided `SweepKey` orders points the same way as `SweepLess`. That is probably so, given how `PointOfKey` flips the sign bits.

Tests should pin down a few cases:
- A swap and an integral crossing that fall on the same grid point: the swap is applied first.
- A swap due at a column bottom: it runs before every other event in that column.
- A created point that ties an input point: it is taken from the heap first.
- Crossings near the extreme 32-bit coordinates: these check the range argument.

Self-crossing detection and the output rings should match what the sweep produced before.